In the course editor's form for one course, pressing Escape or clicking the window's close box throws away everything the organiser has typed, with no warning. A long course with many holes and tees can be lost to one stray key. The form should ask "Du har endret banen. Vil du forkaste endringene?" before it forgets typed changes, and stay open if the answer is no. It should close at once when nothing was changed. Clicking "Avbryt" is already an explicit choice to discard, so it should close without asking.

Today CCourseDlg wires the "Avbryt" button straight to QDialog::reject, and Escape and the close box probably reach the same reject. So all three close the form without a word, whether or not anything was typed. To tell a changed form from an untouched one, I keep a snapshot of course() taken at the end of the constructor, after showCourse, enablePlayedHoles and showParSum have filled the fields. Comparing that snapshot with course() at close time needs equality on CourseDraft and TeeDraft. Defaulted operator== on both structs is the least code, and it stays right when fields are added later.

I override reject() rather than catching Escape in a key handler, because Escape and the close box probably both end up in reject(). Catching it there covers both paths at once. The cancel button has to skip the question, so its slot sets a cancelPressed flag before calling reject(). reject() reads and clears that flag with std::exchange, so a later Escape asks again. When something changed and the answer is no, reject() returns without closing. I also give the cancel button pressWithEnter, so that Enter on a focused "Avbryt" presses that button and not the default one, in line with the every-screen Enter check.

The test needs three cases. An untouched form closes on Escape with no recorded message. A form with the name changed stays visible after Escape under the default answer and records exactly the question text. With Yes queued, the next Escape closes the form with QDialog::Rejected. The same edit followed by the cancel button closes the form with nothing recorded.